The holdings tab's handlers, timer, grids and revaluation pass all live directly on the main window, alongside the watch list and the records view. The window class keeps growing, and tests can only check whether revaluation is running by going through a friend class that reaches into the window's private members. The holdings behaviour should be separated from the window so it can be reasoned about and tested without that kind of access, with behaviour unchanged.

Right now MainWindow implements reloadHoldingsGrid, addHolding, onHoldingsTimerTick and the empty grid and list handlers itself. It reads state_.store and builds the RevaluationPass from clock_ (or nullptr when ownClock_ is set) and exchange_->cancelFlag(). The holdings test fixture needs a HoldingsProbe friend class to read revaluation_->busy(). I am moving all of this onto a HoldingsPage object that owns the holdings widgets, the timer and revaluation_. The page gets a context (context_.state), a shared clock, a cancel flag and a quote source handed in, so it no longer knows about the window. I considered keeping the members on MainWindow and adding a public busy accessor, but that only removes the friend class. The window would stay as crowded as it is, and the watch and records tabs are being split the same way.

The page exposes revaluationBusy(), so the fixture calls window().holdingsPage().revaluationBusy() and HoldingsProbe goes away. Grid, tick and interval access also go through holdingsPage(). wireEvents has to connect each tab widget's signal to its page rather than to MainWindow, and the watch fixture follows watchPage() the same way. Result delivery now queues onto the page, so a result that arrives after the page is gone is dropped with it. I need to check that the page is destroyed together with the window. The sharedClock_ the page receives also needs a look: it must still be null when the window owns its clock, as ownClock_ handled before. The existing holdings tests should pass unchanged, covering reload, add, the tick-driven revaluation and the busy state.